When a recording's span runs past the end of its soundtrack, the video produced through ffmpeg is cut off where the sound ends, so the last frames are lost. The recording should always be as long as the frames the demo renders. Where the soundtrack runs out early, the rest should be silent. Where the soundtrack is longer, the sound should stop at the end of the last frame. Recordings of a chosen span should come out at the span's full length.

Right now FfmpegSink::start adds the soundtrack with "-ss offset -i soundtrack", maps video from input 0 and audio from input 1, and passes "-shortest". That makes ffmpeg stop at whichever stream ends first. When the sound ends before the frames do, ffmpeg stops reading frames there and the video is truncated. The sink doesn't know how many frames are coming, so it can't bound the output any other way. I'll add an int64_t frames parameter to start. FrameCapture::openRecording needs the same parameter so it can pass the count through, and its callers will need a look to supply the span's frame count. Then I'll pad the audio with "-af apad" and cap the output with "-t" set to frames/fps seconds.

I'm choosing -t over "-frames:v" because -frames:v ends the file at the video's last frame and would cut the padding short, so the audio wouldn't reach the real end. I'll compute the duration in integer microseconds as frames * 1000000 / max(fps, 1) so a zero fps can't divide by zero. I'll format it as seconds and six fractional digits with %lld, and the std::max above needs <algorithm>. Without a soundtrack nothing changes, because the pipe simply closes after the last frame. A test should check that a recording longer than its soundtrack keeps every frame with silent audio at the end, and that a longer soundtrack is trimmed to the video's length.